When a Fieldbus server is running but frozen, the command line tool must say it does not answer within the call limit and must not start a second server next to it. The current test for that case only checks that the message "Starting the Fieldbus server" is absent. With no server installed, nothing could be started anyway, so the test would pass even if a second server were launched. Strengthen the test so that such a launch is caught.

The test AServerThatDoesNotAnswerIsSaidToBeSoWithinTheCallLimit sets NIFB_CALL_LIMIT_MS to 2000 and freezes the test server with SIGSTOP. It then checks three things: stderr says the server "is running but does not answer (no answer within 2 s)", stderr lacks "Starting the Fieldbus server", and the call ends in under ten seconds. The weak spot is the second check. The test environment probably has no installed server, so the code path that would start one has nothing to launch. A start that prints nothing, or a start that fails quietly, would go unnoticed.

To close that gap, I give the test a real installed server. I create server/Binaries under the test directory and write an executable nifb script there that only touches a mark file. I then register it through platform::Registry on registry.dat under app::kServerKey, with Version "3.0" and Path pointing at the server folder. I am inferring that this is where the server check looks for an installation, and I still need to confirm that registry.dat is the file the CLI reads in tests. I use a marker file rather than a process list because it is simple and leaves no stray process behind.

After the CLI returns I wait 200 ms, since a detached launch might touch the file slightly later, and then expect the mark to be missing, with a message saying a second server was started. The existing checks stay as they are. For the new check to mean anything, the installed binary has to be reachable, so the fake nifb is written with mode 0755.